When an encryption job collects files with compression on, every file added re-reads the "CompressionIgnoreList" setting, and a settings read goes to the disk. Large folder collections pay that cost once per file. The list should be read once per collection instead.

Today AddFile, when data.compress is set, calls LGetSetting(zefsettings::kCompressionIgnoreList) and lowercases the result for every path. It then checks whether the file's lowercased extension appears in that string. The comment I am adding to the job data notes that a settings read goes to the disk, so this repeats slow work per file with an unchanging result. I will cache the lowercased list in LCryptJobData as a std::optional<std::string>, fill it lazily on the first compressed file, and match against a reference to it afterwards. The optional keeps the setting unread when compression is off or no files are added. An empty ignore list stays distinct from one not yet read.

The cache must not leak between jobs. A changed setting should apply to the next collection, so LCryptPrepareFileLists resets it alongside the other lists it clears. The header needs <optional>. The matching logic itself stays the same. A test should pin down that compressed collection still packs files correctly end to end.